In the IV curve selection list, a curve whose label is wider than the list makes the list scroll sideways, and there is no way to read the full label at a glance. Family labels are getting longer (for example "Gate (2) (SMU 2 = 0.000 V)"). Each entry should show its label on hover, wrapped like the plot legend's hover text.

Today updatePlotList clears list_widget and, for each IVCurveListEntry, adds a QListWidgetItem built from a coloured chart icon and entry.label, with no tooltip. A long label just extends the row, so the list grows a horizontal scrollbar. The plot side is probably getting legend tooltips through SingleYPlot::event, which takes text from CustomisableLegend::toolTipAt, HTML-escapes it and wraps it in a paragraph so Qt word-wraps it. I want the list to behave the same way. So I build the item first, set its tooltip, then add it. I reuse CustomisableLegend::TIP_LENGTH as the cap instead of inventing a second constant, so that both tooltips cut at the same point. That means including the legend header.

When a label is longer than TIP_LENGTH, I keep the first TIP_LENGTH characters and add an ellipsis (U+2026). Otherwise the label goes in unchanged. Escaping matters because a user label could contain "<" or "&", which would otherwise be read as rich text. The paragraph wrapper is what makes Qt wrap plain text, so I keep it. A test should check that a short label's item tooltip is the escaped label in a paragraph. It should also check that an over-long one is cut to TIP_LENGTH characters plus the ellipsis.